Tests that need a private X display each start Xvfb with their own arguments and build the `$DISPLAY` name by hand. Xvfb resets when its last client disconnects, and while resetting it refuses connections briefly, so a test's next client can fail intermittently. Tests should get a display that stays usable for the whole test.

In this URL-mode test, a `SpawnedDaemon` runs Xvfb with `-displayfd 3`, `-nolisten tcp` and a 320x240x24 screen, and `DISPLAY` is set to ":" plus the daemon's announced line. The same Xvfb invocation, with a different screen or none, and the same ":" concatenation are copied into other tests: the missing-display test, the window desktop fixture and the desktop service test. None of them passes `-noreset`. Xvfb resets when its last client leaves, and during the reset it refuses connections for a moment, so a client in these tests can land in it. Adding the flag to each copy would fix it today, but the next copy could leave it out again.

So I'm putting one Xvfb wrapper in the fakes. It takes the screen size, always passes `-noreset`, and returns the `$DISPLAY` name. Every caller switches to it, and this test keeps its 320x240x24 screen. The desktop service test also hard-codes ":4093" as an absent display. That test should use `UnusedDisplay()` instead. Test coverage stays the same: the display has to be reachable at the `Run` after `DISPLAY` is set.